Some test files do not match the project's formatter output, so running the formatter rewrites them and the tree never stays clean. In the measurement-file tests, trailing comments in the written-value table are padded out to a column, and the read-back case list packs several cases per line. I want the test sources reformatted to the house style, with no change in behaviour, so that format checks pass and later edits stay small.

In ValuesAsTheFormatWritesThem, two rows of the expected-text table carry extra spaces that line their trailing comments up with each other. The formatter wants exactly one space before a trailing comment. In ValuesReadBackRoundedTo8DigitsAnd12Decimals, the cases array is laid out in a hand-made grid of one or two entries per row. The formatter probably puts one brace initializer per line once the list has to wrap, so it breaks that grid apart. Across the other test files the same formatter rebreaks long calls and initializers. It also puts the tested header first in its own include group, as with SystemStart.h.

The obvious way to keep the alignment would be to turn the formatter off around the tables or loosen the style options. I would rather just accept the tool's output, since hand-kept columns drift every time a row is added. The change is whitespace only. Every case keeps its text, value and comment, including "+2,25" and "2.999999980e+12", and the order of the cases stays as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.